An axis today describes its position with four separate values: horizontal, other side, depth, and a default title angle. Construction goes through a helper that takes a bare integer index. The chart's axis queries take non-const axis pointers, so const axis code and the panel's own `IsAxisShown` have to cast const away to call them. I want an axis to state which side of the chart it sits on, and I want these lookups to work cleanly on const axes. Then the four values cannot disagree, and the casts go away.

Today `TCustomAxisPanel` builds its four side axes with `NewSideAxis(this, 0..3)`, a bare integer per side. The axis constructor takes isHorizontal, isOtherSide, isDepth and defaultTitleAngle as separate arguments, so nothing stops a caller from passing a combination that makes no sense. Painting code also rebuilds a side from IsHorizontal/IsOtherSide through its own local Side enum.

On the const side, `AxisExtreme` takes a mutable `TCustomChartAxis*`, so `TCustomChartAxis::Extreme`, which is const, casts `this`. `IsAxisShown` is const but casts `*this` to non-const before calling the free `::IsAxisShown`.

My plan is for the axis header to carry a TAxisSide enum (bottom, top, left, right, depth) and to derive the old flags from it. The panel then constructs `TChartAxis` directly with asBottom, asTop, asLeft and asRight. I keep the list order bottom, top, left, right, depth, which matches the enum order and the order the 0..3 indices gave. The depth axis keeps its own class.

`AxisExtreme` and `IsAxisShown` on the panel switch to const axis pointers, and the cast on the panel disappears. That only compiles if the free `::IsAxisShown` and the series list's `AxisExtreme` also accept a const panel and const axes, so those still need a look. `NoActiveSeriesOn` keeps its non-const pointer for now.

A test should check that each standard axis reports the same IsHorizontal, IsOtherSide, IsDepth and DefaultTitleAngle as before, for example 90 on the left axis and 270 on the right. It should also check that the axis list order is unchanged.